Two things in the battery health check are fixed today. A cell whose resistance jumps and then falls back within a few days is judged the same as one that has really been replaced or exchanged. The cost of a warm room on lead-acid cell life is computed with a fixed halving step. Both should be settable on the command line, like the other health thresholds.

The command line already exposes the judging thresholds (--trend-days, --warm-c, --temp-coeff and others) as options on the thresholds struct `t`, each with a range check, a type name and its default captured. `mistake()` rejects any of these when none of --health, --report or --write-baseline is given, because they only matter when something is judged. I add --lasting-days, an integer from 1 to 60 days that a resistance change must last before it counts as a replacement or exchange (a shorter rise is told as a connection), and --life-halving-c, a positive number of degrees above 25 °C per halving of life. The help text writes the degree sign as an escaped UTF-8 byte sequence to keep the source ASCII. Both names also go into the list in `mistake()` so they get the same error when used without judging.

The fields `lasting_days` and `life_halving_c` probably need adding to the thresholds struct with sensible defaults, and the classifier and the room-cost calculation need to read them in place of their built-in values. I still need to check that. Tests should check that 0 and 61 for --lasting-days are refused, that zero or negative --life-halving-c is refused, that using either option alone produces the "needs --health, --report or --write-baseline" message, and that a rise shorter than the chosen number of days is reported as a connection.